The page tree is cleared and rebuilt with the same shape on every capture. Today a clear throws away all its node storage, and each child list loses its room. The next build then allocates everything again, and the page walk can add tens of thousands of nodes. A cleared tree should keep its storage so the next build can reuse it. A rebuilt tree must still behave exactly like a fresh one: no stale keys, flags, images, children or top nodes, and numbering and lookup must be correct at any size.

Right now PageTree keeps its nodes in a std::deque, which keeps node pointers stable. clear() empties the hash, resets indexed_, clears top_ and calls nodes_.clear(). The node memory goes, and so does every children_ vector's capacity. Since the walk rebuilds a tree of the same shape on every capture, that is a full round of allocation each time. I want storage that outlives clear() and keeps pointers stable.

I'll put nodes in fixed blocks of kBlockNodes (256), held as unique_ptr arrays, and keep a count_ of slots in use. slot(i) maps an index to a block and offset, and nodeAt, catchUp, indexRest and appendUnindexed all go through count_ and slot. A plain vector of nodes would move them as it grows, and the deque gives no way to keep its elements past clear(). On clear, each used slot gets a recycle() that resets key, image, selected image, text, type, data, the flags, number and parent, and clears children_ without shrinking it. The blocks the tree filled stay; any beyond them are dropped, so a tree that once grew huge doesn't hold it forever. The order matters here: resize to ceil(count_/kBlockNodes) before zeroing count_. The header comment should also note that cleared trees keep their blocks.

The risk is leftover state, so the test has to pin that down. After setting bold and an image on a node, adding a child A2 under it, and clearing, count and topNodes must be empty. A rebuilt node A must not be bold or expanded, must have an empty image, exactly one child, the expected text "[A]HTMLTABLE" and number 2, and find("A2") must return null. A second case builds 700, then 1400, nodes across rounds and checks number, nodeAt and parent around the block boundary (255, 256, 257) and at the last node.